Several lines in the modem dial tests run past the project's column limit. These are the ModemRig constructor with its initializer list, the list of ModemCheckReplyForms reply cases, and the ScriptedDevice output lambda. The formatter reflows them, which adds unrelated noise whenever someone touches the file. Rewrap them to the project's line width and indentation style, with no change to the tests' behaviour.

In the dial modem tests, ModemRig puts its explicit constructor, the default withModem() argument and the member initializers for rig and modem on a single line. The braced list of Case values in ModemCheckReplyForms spans two lines, the first of them long. The device.setOutput lambda that forwards bytes to rig.sim.line().deviceWrite is one long call. All three are wider than the narrower column limit the other test files are now being wrapped to. Those files show the same wrapping of long Case lists and setOutput lambdas, and a reordered include block. So I treat this as a formatter pass, not a logic change.

I break the initializer list onto its own line and rewrap the Case list so that every entry stays in its original order. "oK" still fails, and "ERROR\r\n" still fails. I move the lambda onto a continuation line. The comment about the lone CR, the scripted timings and the terminator stay exactly as they are. Nothing new needs to be tested. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.